When an earlier download attempt left resume state behind and this attempt cannot use it, that state lingers. This happens when the validator or size changed, or when the download falls back to one whole transfer. Any resume state should be used by the very next attempt or discarded.

Today `prepare_download` checks `plan.empty()` and returns into `prepare_whole_download` before `resumable_bytes` runs. That means `take_resume_point` is never consulted on the whole-transfer path. When it is consulted, `resumable_bytes` fetches the point itself and returns all-zero holdings on any mismatch: empty or different validator, different `total_size_`, or a different segment count. Nothing then gets rid of the unusable point. So a stale record can outlive the attempt and be looked at again later.

I'll take the point once in `prepare_download`, ahead of the empty-plan branch, and pass it into `resumable_bytes`. That function can then become const and just judge it. If every held entry is zero, I call `drop_resume_point`. An empty plan yields an empty held vector, which compares equal to the all-zero one, so that path drops the point too. The `resume_` member looks unneeded once the point is a local; I still need to check nothing else uses it. Tests should pin three cases. A mismatched point is dropped. A point is dropped on the whole-transfer path. A matching point with nonzero held bytes is used and not dropped here.